The product code leans on project-specific helpers for power-of-two checks and base-2 logarithms, where the C++20 standard library now covers both. The planner's entry check should rely on the standard library and still reject a zero or negative transform length.

PlanProduct asserts that n is a power of two, at least 2, and that b is a power of two, using IsPowerOfTwo. The same work elsewhere swaps FloorLog2 for std::bit_width and std::countr_zero, so this assertion is one of the remaining callers of the old helpers. I switch it to std::has_single_bit and include <bit> and <cstdint>. Whether IsPowerOfTwo and FloorLog2 can then be deleted still needs a check for other callers.

std::has_single_bit only takes unsigned values, so I cast the std::int32_t arguments to std::uint32_t. The cast is where care is needed. A negative b such as INT32_MIN becomes 0x80000000, which has a single bit, so I require b > 0 first. For n, n >= 2 comes first and short-circuits before the cast. I am not sure how IsPowerOfTwo treated values of zero or below. A test should pin down that n of 0, 1 or a negative value, and b of 0 or a negative value, all fail the assertion, and that valid powers of two still pass.